The Python binding for FlatIndex has two gaps. A search whose query contains NaN or infinity comes back as an empty list with no error, which looks like "no matches" to Python callers. Only a wrong query length is reported today. Saving also offers no way to protect the file against corruption. Python users should get an error for a non-finite query, and they should be able to opt into a checksummed save, passed as a `checksum` keyword, that load verifies.

Right now the Python `search` lambda does its own dimension check. It raises DimensionMismatch with QUERY_DIMENSION_MISMATCH and then calls the unchecked `index.search`. The C++ search is gaining a finite-query guard that returns empty, and the library is adding `search_checked`, which reports both the dimension mismatch and a non-finite query (InvalidArgument) as errors. Adding a NaN test next to the existing length check would copy the library's logic into the binding. It is simpler to drop the hand-written check, call `search_checked`, and pass the result through `unwrap`, the same way save and load already do. The dimension error message should stay the same, since the library uses the same constant. The comment above the call needs to say why the checked path is used.

For save, `FlatIndex::save` now takes `SaveOptions`. I'll expose that as a `checksum` boolean defaulting to false, so existing callers keep writing version-1 files that older releases can read. The docstring has to warn that checksummed files are in a format older releases cannot read. `load` needs no change in the binding, because it accepts both versions. Python tests should cover: a NaN or inf query raising instead of returning an empty list, a wrong length still raising, `checksum=True` round-tripping through load, and a flipped byte in a checksummed file failing to load.